BaseString's wide-character handling assumes wchar_t is 32 bits, so it misbehaves on Windows, where wchar_t holds 16 bits. wString() puts characters above U+FFFF into a single 16-bit unit, which corrupts them instead of producing UTF-16. appendUTF8 takes a wchar_t, so values above 0xFFFF cannot be passed to it. The byte search also relies on memmem, which Windows lacks. The string class should build and give correct text on both platforms.

Today findBytes calls memmem directly, and that call probably blocks a Windows build. I'll route it through a platform helper, platform::findBytes from platform/Algorithms.h, so the search still sees past embedded NULs. appendUTF8 takes a wchar_t and casts it to uint32_t before encodeUTF8. On a 16-bit wchar_t, callers cannot pass characters above 0xFFFF. I'll make the parameter uint32_t so the full range through 0x3FFFFFF reaches the encoder, and larger values still become U+FFFD. The header comment needs rewording, because negative wchar_t values now show up as large unsigned values. The test table also changes from wchar_t to uint32_t.

In wString(), each decoded value is stored with (wchar_t)value, which truncates astral characters when wchar_t is 16 bits. When sizeof(wchar_t) == 2 and the value is above 0xFFFF, I'll write a surrogate pair. Values above 0x10FFFF can't be spelled in UTF-16, so they become U+FFFD. No buffer growth is needed: anything above 0xFFFF took at least four UTF-8 bytes, so the two units fit in the room already counted for those bytes. The overlong check still runs first. Tests should use UTF-8 input, compare against L"..." literals that follow the platform's encoding, and round-trip back to UTF-8. For a 5-byte character they should expect U+FFFD on 16-bit wchar_t and the raw value on 32-bit. The header should document the UTF-16 behaviour.